In UI tests, a click meant to choose a row in a list control is sometimes lost, especially right after the window has come to the front. The test then fails even though nothing is wrong with the program. Choosing a row should hold up against a single dropped click, so these tests stop failing at random.

Today ClickListRow gets the row's rectangle with RowRect and clicks 12 pixels in from its left edge, halfway down. It then waits up to 10000 ms for ListSelectionMark to report that row. If that first click is dropped, which seems to happen right after the window is brought to the front, the function sits out the whole wait and returns false. Waiting longer cannot help, because no second click ever comes. The clicks into a note's field already handle this by clicking again, so I will do the same here.

I will make up to three attempts. Each attempt fetches the row's rectangle again, because the list may have scrolled or moved. Each attempt then clicks and waits up to 3000 ms for the selection. Three waits of 3000 ms stay close to the old 10000 ms limit. If RowRect, ClientToScreen or ClickAt fails, the function still returns false at once, because repeating cannot fix those. A test should check that a row is still chosen when the first click lands just after the window comes to the front.